When the "Angular distribution" plugin is missing, belongs to something else, or was built for another version of the program, opening the window should fail plainly. The user should get a message they can act on, and the main window should keep working. Today the window looks through several folders and takes whatever plugin it finds first.

Today DistributionLink keeps a QStringList of plugin folders, by default DistributionPluginFolders(), and hands it to LoadDistributionPlugin, which takes the first folder that holds a loadable plugin. Searching both the executable's folder and the installed folder means a stale plugin left in one of them can be picked up. Open() also assumes that CreateView always succeeds. I'm narrowing the link to a single QString pluginFolder_, with the default taken from a one-folder DistributionPluginFolder(). A search order would only keep the mix-up alive. The loader then refuses a wrong or stale plugin by the interface id in its metadata before any of its code loads. CreateView now reports failure through an error string, so Open() resets view_ and treats a null view the same as a null factory. Either way it shows a warning that the main window still works.

In this header the change is the include, the constructor signature and the member. The .cpp, the loader header and the tests change with it, and the test helper now passes a plain string. Tests should pin down that a missing or stale plugin is refused, the user is told, and the form still calculates.